Password-encrypted workbooks cannot be opened at all today: every one fails as "Encrypted", even when the right password is supplied. They should open with the correct password (or the format's default), and save encrypted again. A damaged or unsupported encryption should be reported as a distinct failure that says why the file cannot be decrypted.

The Result codes treat Encrypted as "a compound file holding EncryptionInfo". Any such package fails with it, because we never decrypt. The session code therefore answers any supplied password with "not correct". Once Package::open accepts a password and decrypts, Encrypted has to narrow to "no password tried opens it". That leaves a second kind of failure: the container is damaged, or the EncryptionInfo is a version we do not read. Reporting that case as a wrong password would mislead the user, so I'm adding a separate CannotDecrypt code. It carries a detail string, and applicationText formats it as "'NAME' cannot be decrypted: DETAIL".

I update the comments on both the enum and applicationText. WorkbookSession::load routes CannotDecrypt through raiseAppError, as it already does for TooLarge and the others. Tests should cover several cases: an EncryptionInfo with an odd version number gives the decrypt message with its version detail, a wrong password still gives Encrypted, and a right password opens the file and saves it encrypted.